Tests that run in the same program disturb each other through the process-wide registers. The report register snapshot only removes report codes that appeared after it was kept. A routine that a test re-registers under an existing name stays replaced. The menu's command and related registers are not kept at all, and some tests wipe every command to clean up. Later tests should meet the report register and the menu exactly as they were. Fixtures should stop listing names by hand.

Today RegisterSnapshot keeps only the list of names from Register_zostav().Nazvy(). On restore it unregisters every name not in that list. That handles additions. But if a test calls Registruj on a name that already existed, the new routine survives the restore. The menu side is untouched, so tests that register payroll, reports or settings commands clean up by removing every id from mainMenuCommands(). That also throws away commands that were there before the test. The settlement fixture carries a hand-written list of report names to unregister, and that list can drift.

I'll make the snapshot keep each routine by name, as a SpustenieZostavy looked up with Najdi, in a std::map keyed by QString. Restore first unregisters names that were unknown when kept, then registers every kept routine again. That puts replaced routines back. I rely on Registruj overwriting an existing name, which still needs a check. For the menu, I'll have the snapshot hold a test::MenuRegisters and call its keep and restore, so the snapshot and the program-start fixture share one notion of "the menu as it was". keep() clears the map first, so a second keep starts fresh.

After that, the settlement fixture can drop its unregister list and TearDown. The payroll main-window test and the program-menu test use the snapshot in place of the wipe-everything loop. A test should register a replacement for an existing code and a new one. After restore it should find the original routine, the new code gone, and the menu commands as before.